The tunnel backdrop's lights are too bright. The lamp rows, the lit slot along the far wall, the conduit status lamps and the floor machine's screen are drawn in saturated or near-white colours. They go well past the luminance that backdrops are supposed to stay under, 0.25, so bullets crossing them get lost. I want every light in the tunnel held under that ceiling. They should still clearly read as light sources, through colour and contrast rather than raw brightness, and the tunnel's layout and palette character should stay as it is.

Today `lamp_row` glows each lamp with `s.light` at 0.35 alpha. It draws the housing as `scale(s.light, 0.5)` and the face as `s.light` mixed halfway to white. The far-wall slot is a 12-pixel band of raw `s.wall_glow` with a 4-pixel core mixed 0.6 toward white. `paint_conduit` uses the literal greens and reds 0x5aff7a and 0xff5a3a, and `paint_floor_machine` uses 0x7af0ff for its lit screen. None of these is tied to a luminance target. Mixing toward white pushes luminance up, and `scale` only clips each channel at 1. So the brightest parts of the tunnel sit far above the 0.25 ceiling that the other backdrops now keep to.

The fix is to pick every shade by luminance with `at_luminance`, which keeps the hue and moves relative luminance in linear light. Literal palette entries go through `tone(hue, value)`. I don't want to simply `scale` the old colours down. A scale factor doesn't land on a luminance, and a pale tint would still stand out against a saturated one. With the ceiling fixed, a light has to read as lit some other way. I do it by layering: a dark rim near 0.05 or 0.1, a saturated face around 0.19 to 0.2, and a thin paler "hot line" at 0.25. I make the hot line its own small helper, `hot_line`, so the lamp row and the wall slot share it. It mixes 0.35 toward white and then sets luminance to 0.25, so the hot line is paler without being brighter than the ceiling. For the slot, the dark halo gets taller, the face becomes a 10-pixel band, and the hot line keeps its 4-pixel core. The lamp face gets a new inset strip, half the face's height.

There are edge cases. `at_luminance` stops a channel at full brightness, so a very saturated hue may come out under the target, not over it. That is fine for a ceiling. A colour with zero luminance is returned unchanged, so a black `s.light` stays black. The off state of the conduit lamps is still `scale(c, 0.3)` of the already-toned colour, so it stays darker than the on state. The glows now draw a 0.2-luminance colour at 0.4 alpha, and the conduit glow uses a 0.6-alpha halo of a colour at 0.18 to 0.2. Over dark plating that probably stays under the ceiling, but I should check where halos overlap bright features.

Other code already matches. The shared `lamp` helper's highlight stop was pure white, and it already has the same treatment, so no conduit lamp keeps a white spot. The other backdrop painters already pick their highlights by luminance. I should check each `TunnelStyle` preset's `light` and `wall_glow`, since any of them could now render noticeably dimmer than intended.

A test should render the tunnel, ideally for each style and both `lit` phases, and assert that no pixel's relative luminance exceeds 0.25, with a small tolerance for antialiasing. It should also pin that the hot line is paler and at least as bright as the face it sits on, so the lights don't flatten into uniform bands.